Marks made of separate round dots, such as dot-peened or ink-jet codes, are not read today: the dark modules do not touch, so the finder and the matrix never look solid. The scanner should also read these symbols, since such marks are common on parts.

The scan steps form an enum ending at SCAN_READ_IN_FLATTENED_LIGHT = 11. SCAN_STEP_COUNT is defined as that last value plus one, probably to size per-step bookkeeping. The extra looks are listed in order, and so far the list holds only the flattened-light look, which answers a hard shadow edge. Nothing handles a field of dots. Rather than make the locator tolerant of gaps, I add a separate extra look. It joins the dots into modules with a minimum filter, so that the located-and-read path that already exists can run unchanged.

The new look needs its own step, SCAN_READ_BY_JOINED_DOTS = 12. SCAN_STEP_COUNT must move to one past it, so that anything sized by the count still covers every step. I also register readJoinedDots after readInFlattenedLight in the list of extra looks. For tests, the symbol renderer gains a dotShare option that draws each dark module as a round dot. A dot wider than its module reaches into the neighbouring cells, so the renderer asks those cells too. A test should show that a dotted symbol is read, and that the read is reported at step 12.